Saving one card's text currently goes through a separate single-card refresh path in the card panel, one that duplicates logic a multi-card refresh already provides. After a save, the saved card should be re-read and shown through the same refresh everything else uses, so the two behaviours cannot drift apart.

Today CardPanel::RefreshCard(number) rejects a number outside 1..kCardCount or the case where no run is set. Otherwise it schedules a Decode job at kVisiblePriority that calls LoadCardOfRun. Back on the owner thread it checks that the run is still current, still run_, and has listReset set. It then clears translationPending and calls ShowCardOfRun, so a card refreshed after a save keeps its stored translation and no new translation is queued. Keeping::SaveCard is the one caller I know of, and it should instead call RefreshCards({number}) and pass a one-element set.

I still need to confirm that RefreshCards does the same thing this path does: the same staleness checks, the same handling of bounds, and no new translation for a card that already has one stored. Once that holds, I'll delete RefreshCard from the class and its header comment. A test should save one card and check that only that card is reloaded, that no translation gets queued for it, and that a save landing after a run switch is ignored.